The DX8 render context's camera (position, target, field of view) can be changed only through its C++ setters. Tools and scripts that edit objects through the engine's property table cannot reach it, and a saved channel may not bring the camera or the clear color back on load. The camera should be editable through properties by name, and it should survive a save/load round trip. A context with no device should still be harmless to call, returning defaults and ignoring state changes.

Right now the render context has typed accessors such as GetCameraPosition, GetCameraFov and GetClearColor. The existing RenderContextProjectsToPixels test drives them directly. What I need to confirm is that the property table registered under corvane::ids::kRenderContext has CameraPosition, CameraTarget and CameraFov entries, and that SaveChannel/LoadChannel carry the camera fields and the clear color. I expose the existing camera fields through the property table rather than adding a separate camera object. That way a generic editor reaches them the same way it reaches other channel data, and the serialized channel stays the single source for a round trip. The property setters should accept PropertyValue::Vector3 and PropertyValue::Float and write through to the same members the typed setters touch.

The test sets the position and FOV through the table and sets the clear color directly. It saves with ZelFileSaver, creates a fresh instance through CreateChannelInstance, loads from the saver's bytes, and checks all three values. It also pins down the no-device case. The loaded copy never gets a device, so GetDevice should be null, SetRenderState and BeginFrame must not crash, and GetDeviceCaps should hand back zeroed caps, so MaxVertexBlendMatrices reads zero. If any of those paths currently dereferences the device without checking it, I will guard it. CameraTarget is only checked for existence, which is probably enough since it shares the Vector3 path with CameraPosition.